The sequence table window cannot be printed: choosing Print does nothing, although other windows print. It should ask which periods to print and suggest the span of the selected rows. The user may enter the range in either order. Every chosen period must appear, and no other period. The output runs over as many pages as needed, and each page carries the program and model heading, the page number and the window title. Columns that do not fit go to further pages, and no heading or value may be cut short. Cancelling prints nothing.

Today SequenceTableWindow::Message handles its own messages and passes everything else to WorkingWindow::Message. MSG_PRINT is one of those, so printing this window has no effect of its own. The window needs a case for MSG_PRINT that asks for a period range and then lays the table out on the printer. Other windows print through the frame's printer, so I reuse that. This test file can then set the printer to PDF output, send MSG_PRINT and read the resulting text back with the existing pdftext::Extract helper.

I want the range dialog to be the period dialog that app/Printing.h already provides. It takes the model's left edge, current period and right edge. The Print method looks through the selected indexes for the lowest and highest row and presets the dialog from those rows' periods only when the last row is past the first. So a single selected row leaves the default range, which the test expects to be 0 to 100 with the right edge set to 100. The dialog's range bounds have to be 0 and 100. If the user enters the range backwards, such as 95 then 12, the printout should cover 12 to 95. Whether From and To do that swap, or the printing code does, still needs a check in the dialog. Cancel returns before anything is printed.

Testing a modal dialog means answering it from inside its own event loop. I schedule a QTimer::singleShot(0) before sending the message. It picks up QApplication::activeModalWidget, casts it to PeriodPrintDialog, records the preset values and the box limits, sets the user's values and accepts or rejects. If the dialog never appears, the helper returns a marker line, so that case fails loudly instead of looking like an empty printout. If no PDF file was written, the helper returns an empty list, which is how the Cancel case shows that nothing was printed. The PDF can also be copied out when TERVALIS_SCREENSHOTS is set, for inspecting by eye.

For the periods I rely on the fact that period cells are the only lines that are bare whole numbers. Every t from 0 to 100 must appear exactly when it lies inside the chosen range. For paging I count the "Seite: N" lines. I require at least (to − from) / 60 + 1 of them. This is only a lower bound, so the test does not fix the exact rows per page. Each page number must appear exactly once. The line "TERVALIS 5.1, Modell: NEU (Stand: " must appear once per page, and the window title must be there.

The second concern is width. With all 63 variables visible, the columns cannot fit on one page, so the printout must go on to further pages instead of squeezing the columns. Every column heading from TableModel->headerData must appear as a whole line. So must CellText for rows 0 and 12, and "Seite: 2" must exist. No line may contain the ellipsis U+2026, which is what Qt's elided text would leave behind. No line may end in '&'. I read that as a sign of text broken or escaped at a mnemonic ampersand, but the exact origin needs a look.

I set up the cases in a table with no selection, a block of rows 30 to 45 selected across two columns, and one row selected with the range typed backwards. I clear the selection between cases and switch the grid to ExtendedSelection so the block selection holds. The model is shocked and solved first, so that the values are real numbers.